When the connection to the trade server is down and the trader acts from the trade table, there is no test showing what happens. The three actions are a position's close icon, a pending order's Close button and the "Close All Profit Position" menu entry. Each one should send nothing to the server and pop up no modal box. It should write one journal line that names the action and its target, then says the request was not sent because there is no connection. Without a test, a silent no-op or a vague message could slip in unnoticed.

Today the fixture's way to take an action and its way to confirm that the server received the request are fused. `closeAllProfitable` waits for the popup menu and then for `requestArrived(TradeAction::CloseAll)`. `clickCloseIcon` and `clickDeleteButton` click the table and then wait for the matching request, and `ask` only dispatches to these three. With the line down, no request ever arrives, so every one of these helpers reports failure even when the client does the right thing. A test of the disconnected path cannot use them.

I want one layer that only takes the trader's action and one that also waits for the server. I'll add `press(action)`. It returns whether the action could be taken: for the bulk close that means the menu actually appeared, and for the two clicks it is simply true. `ask` then becomes `press(action) && requestArrived(action)`. The single-click helpers become `pressCloseIcon` and `pressDeleteButton`, which return nothing. The menu helper becomes `chooseCloseAllProfitable` and still returns the `waitForMenus(1)` result.

I could instead add a flag to each helper, or write a parallel set of helpers without the wait. Both would duplicate the click coordinates and the menu text. Splitting once and building `ask` on top keeps each gesture defined in one place. To avoid touching every existing test, I'll keep `closeAllProfitable` and `clickCloseIcon` as one-line wrappers over `ask`. I'm dropping `clickDeleteButton`, so I need to check that no other test calls it. If one does, it should go through `ask(TradeAction::DeleteOrder)`.

The new test is data-driven over the three actions. Each row has the exact expected journal line. For the close icon and the Close button, the line begins "No verdict for a close control of the trade table" and includes the operation, ticket, lots and symbol in parentheses. For the bulk close it is "No verdict for the bulk close (close all profitable positions)". Each ends with "Request not sent: no connection to the trade server." Whether the client already produces exactly these texts still needs a look. If it doesn't, the client's send path has to change to journal them with these names and targets.

Several edge cases matter. The disconnect has to be real and observed before pressing, so I'll stop the server listening first and then drop its connections. That way the client cannot reconnect in between and send the request after all. I'll wait on a spy on `TradeClient::websocketDisconnected` before acting. A `ModalBoxCloser` should count zero, because a dialog here would block the trader for nothing. For the bulk close, `press` must still require that the menu appeared, otherwise the row would pass without the action ever being taken.

The test should pin down three things. The journal under `kTradeResponse` must hold exactly the one expected line. No modal box may appear. The frames the server received must still be exactly `kOpenTrades`, the initial load, so nothing reached the wire. I'll use QTRY_COMPARE for the journal, since the line may be written asynchronously after the press.